The mouse configuration window has no buttons page yet. Selecting the buttons tab shows the mouse picture and hotspot marks, but there is nothing for viewing or remapping button assignments. Please add the buttons page. It should follow the current profile slot and the UI language, and it should highlight the matching mouse button on the front picture when a row is hovered, so users can tell which physical button they are editing.

Today this widget only wires up the DPI window and the report-rate page. In updateTexts a comment says the buttons page is not built yet, and the other pages only get language refreshes through optional pointers. In another file of the class I add an optional KestBtnWindow pointer with a QScrollArea, and it gets the same treatment as the DPI window. switchPage shows it on page 1. showMouseView asks it to select the current hotspot. refreshPages hands it the active ProfileRecord. Here, in updateTexts, I guard on m_pBtnWindow and call its UpdateLanguage, keeping the null-check pattern the other pages use so the widget still works if the page isn't constructed.

The hover feedback needs a slot, slotMouseOver(button, over). It finds which of the first kMarkCount entries of m_pBtnWindow->m_pFrontButtons the button is. It unchecks the matching front mark while the row is hovered. It swaps the front image to mouse_k.png from modelFolder() on enter and back to Mouse.png on leave, scaled by m_dScaleFactor into a 450×400 box. Indexing is 1-based for the file names and 0-based for the arrays, so that needs care. Buttons beyond kMarkCount are ignored. A test should check that hovering row k shows mouse_k.png and clears mark k, and that leaving restores Mouse.png. I still need to check where the page's hover signal gets connected to this slot.